Empty files on FAT volumes never appear when a folder is browsed or recovered, whether live or deleted. Their directory entries have no first cluster, and the parser drops every such entry. Users should see zero-byte files listed so they can be saved. The volume label, cluster-less folders and other cluster-less entries should still be ignored.

Right now HandleShortEntry returns early whenever DecodeFatShortEntry yields firstCluster == 0. That was meant to skip ".." in a root subfolder, the volume label and broken entries. It also throws away every genuinely empty file, because FAT gives a zero-length file no cluster. I'll keep the early return but narrow it. A cluster-less entry survives only if its attributes hold nothing beyond the plain-file bits (kFatAttrPlainFileBits) and its size is 0. That still rejects the label (0x08), a folder (0x10) and a file that claims bytes but has no chain. It accepts 0x20 or 0x21 empty files, including deleted ones. The "." and ".." check still runs after this.

The parser test should move EMPTY.TXT from the dropped group to the kept group. It should also add a deleted 0x21 empty file, a label, a cluster-less folder and a 300-byte cluster-less file, and check that the kept entry has cluster 0, size 0 and is not a folder. The FAT16 count changes the same way. Saving now meets cluster 0, so a test should show SaveFatFile creates a zero-length file without reading anything and counts it as saved.